The code-space stress test starts its two sampling loops by assigning an `ordinal % stride` result straight to a `char32_t`. Compilers and linters report this as an implicit narrowing conversion. I want the test to build without that diagnostic while sampling exactly the same code points as before.

In `EveryCodePointThroughEveryLanguage`, both loops declare `char32_t c` and initialise it from `ordinal % foldStride` or `ordinal % lookupStride`. Those operands are probably a wider integer type than `char32_t`, so the initialisation is an implicit conversion, and strict warning settings flag it. The value is always smaller than the stride, so it fits and nothing goes wrong at runtime. The problem is only the diagnostic noise.

I'll write `auto c = static_cast<char32_t>(...)` so the conversion is stated where it happens. Changing the types of `ordinal` or the strides would reach into code that uses them elsewhere. Braced initialisation would turn the warning into a hard error, so it doesn't help either. The loop bound `c <= kLastCodePoint`, the step, and the loop bodies stay the same. The test itself is the check: it should visit the same code points and still count zero `unexpected`. The `c += stride` steps may draw similar warnings and are worth a look under the same flags. The change to `Flattened`'s constructor elsewhere is probably part of the same cleanup.